Several source files have lines that run well past the project's column limit, among them the LineTable header, the build code for one-variable linear interpolation, the MPI example, the fast-path tests, the store benchmark and the SVG plot helper. They also have comment columns that are aligned unevenly. This makes reviews and side-by-side diffs hard to read and trips the formatter check. The wanted outcome is code that matches the configured style, with no change in behaviour.

In the LineTable class, bucket() returns its whole cast chain on one line that overruns the limit. The trailing comments on the members are aligned to two different columns: xs_, values_, slopes_, bucket_origin_, bucket_scale_, split_ and span_ are all padded to one column, which start_ ignores. Other files have the same kind of long lines: the break condition in build_buckets, the error-string concatenation in build_linear_1d, single-line switch cases in svg_escape, and long calls in the example, the tests and the benchmark. The cause is probably that these lines were written or edited without running the formatter.

I plan to run the project's clang-format configuration over the affected files rather than hand-wrap them, so the result is reproducible and matches what the check expects. For the header, that means wrapping bucket() after the outer static_cast. It also means regrouping the trailing comments: the three vectors get one tight alignment, and the run from bucket_origin_ to span_ aligns to start_'s column. Nothing semantic moves. The break condition, the operand order in the error message and the switch fall-through all stay as they are, so no new test is needed. The existing fast-path tests and benchmarks should build and pass unchanged. That is the check that the reformat did not alter tokens.